The usage example in the header comment gates the writable and read-only profile tabs on `kSpecialistCodes`. That name no longer matches the access-code set this condition is meant to refer to. Readers copying the example then get a misleading or stale identifier. The example should use the current name, so it reads correctly and compiles if copied.

The header comment shows a sample DD_MENU for Table_Main_Specialist. It picks between Tab_s_PA_Profil and its read-only twin Tab_s_PA_Profil_RO using DD_WHEN on kSpecialistCodes and NOT(kSpecialistCodes). What the condition actually decides is whether the user may write to the profile, so a name about write access describes it better than one about specialists. The set is probably being renamed to kWriteAccessCodes elsewhere. I'm updating the example in both DD_WHEN lines so the writable/read-only pair stays symmetric. The rest of the example stays as it is: the menu name, the "QZW 4X" label, DD_OFFLINE and the DD_ENTRY items.

I'm not adding a second example or a note about the old name. That would only keep the stale identifier around. I still need to check that every real use of the old constant, and any other comment that mentions it, is renamed the same way. Since this is only a comment, no test pins it down. The build will show whether the real menu definitions still resolve the new name.